Named events backed by lock files reject some lock folders they could use and give no reason when they fail. A shared sticky folder is refused outright. Parent folders are created with whatever the umask allows. A caller who gets "access denied" or an I/O code has no idea which folder or lock file caused it, or why. The lock folder should be created closed to others regardless of umask. Trust should be decided by the same rule the registry and unit-file code now use. Every failure should leave details that name the folder or lock file and the cause.

Today `PrepareFolder` calls `create_directories` on the parent with the error ignored, so the intermediate folders get whatever mode the umask produces. It then runs `mkdir` on the folder itself with 0700 and tolerates `EEXIST`. Finally it `lstat`s the folder and returns `AccessDenied` unless it is a directory owned by the effective user with no group or other write bit. That rule is stricter than the one the registry and the systemd unit code are moving to. It refuses a sticky folder outright, even when the lock file inside it would pass. It also records nothing, so the caller sees only a bare code.

The other callers now go through a shared trusted-folder check (`CheckTrustedFolder`, with a kind such as `kUnitFolder`) and report failures through `SetErrorDetails`. I want lock folders judged by that same rule rather than keep a private copy that drifts. That means `PrepareFolder` needs the lock file's path as well as the folder, because whether a sticky folder is acceptable depends on the lock file. I pass both and use a `kLockFolder` kind. So the caller in `LockFileEvents` computes `path` before calling `PrepareFolder` instead of after. Creation moves to `CreateFolders(folder, 0700)`, which returns an errno. I turn that into a Win32 code and attach a message naming the folder and `strerror`. The trust check records its own details.

The lock file itself needs the same care. When `OpenLockFile` fails I capture `errno` at once, because building the detail string could clobber it. I then report the path with the reason. For the `fstat` and `fchmod` step I fold both failures into one branch. It applies when `fstat` fails, or when the file is ours, its mode is not 0600, and `fchmod` fails. That keeps the existing behaviour: our own file gets narrowed to 0600, and a file owned by another user is never chmodded. That case then falls to the `st_uid != geteuid()` branch, which stays `AccessDenied` but now says which uid owns the file. `errno` is again saved before formatting.

Edge cases: the folder may exist but be a symlink, or be group-writable and not sticky. Both must still be refused, and the shared check should cover them. It is worth confirming that `CheckTrustedFolder` returns `Success` on acceptance, because I return its value directly. The fd is still closed on every path before the code is checked. I also need `<cstring>` for `strerror` and the new header include.

Tests should run with umask 0 and check that a newly made lock folder is 0700 and the lock file 0600. A group-writable, non-sticky folder should be refused with 5 and details naming it. A sticky shared folder should be accepted. A lock file owned by another user should be refused with details naming that user. An existing lock file of our own with a wider mode should be narrowed to 0600 on next use.